Coding rows from the kept bins still runs on a single thread, even though the items stage before it now reads X in parallel. On large data with several threads available, this step becomes the bottleneck of preparation. It should spread its work across the available OpenMP threads. The results must not depend on the thread count: every row's TU and transaction, and every item's TWU and RIU, must be the same bit for bit as a one-thread run. The per-stripe memory guarding must still apply, and no row code buffer may grow past a stripe.

Today `prep_code_rows_from_bins` walks the stripes in order and calls `guarded_stripe_rows` for each one. Inside a stripe it takes blocks of `kBlockRows` (2048) rows. For each block it fills the ids buffer, d per row, from every `KeptBinReader` and computes each row's TU with `row_utilities`. It then feeds each row's positive ids into a `RowAssembler` and finishes the row with its TU. That single pass down the rows produces the transactions and also accumulates `item_twu` and `RIU`. Everything shares one ids buffer, one tu buffer and one assembler, so none of it can run concurrently as written.

The row part splits cleanly: each row's TU and transaction depend only on that row. I will size `out.transactions` and a `tu` vector to n up front and hand out blocks of rows to `parallel_for` with dynamic scheduling. Each thread gets its own scratch (ids, a row buffer), indexed by the thread number. Rows whose TU is not greater than 0 get the transaction {-1}, and the rest get their positive ids in slot order. I believe this is what `RowAssembler::finish` does, but that needs a check against the assembler before I drop it here.

The sums are the hard part. If each thread accumulated its rows' TWU and RIU and the partial sums were merged afterwards, the floating-point addition order would change with the thread count. I want results equal at any thread count, so I am not doing that. Each descriptor's bin items belong only to that descriptor, so the parallel split can be by descriptor instead. One task reads its own column's ids a block at a time and adds `tu[row]` and `item_iu[id-1]` in row order, which is exactly the order the serial pass used. The sums go into per-thread arrays indexed by item id and are written to `out` only at the end. Neighbouring columns' items sit next to each other in `item_twu`, so writing them directly from different threads would share cache lines. The price is reading every column a second time, but for each column that read is sequential.

The memory guard needs care. The old code guarded each stripe and then coded its rows. With blocks running in parallel there is no single "current stripe". So I will call `guarded_stripe_rows` for every stripe first, in stripe order. I will also cap the block size at `min(kBlockRows, stripe_rows)` so no code buffer is larger than a stripe's. The `tu` vector grows from one block to n doubles. I should check that the guards, or whatever budget they draw on, account for that.

On edge cases: with n = 0 the block count is 0 and no block runs. The last block is short, and `row_block` clamps it to n. Ids of 0 or below are skipped, and so are rows with non-positive TU, in both the per-row coding and the item sums. The per-thread TWU and RIU arrays are reset only for the current descriptor's items, which is enough because a task touches only those ids. When `omp_get_max_threads()` is 1, `parallel` is false and one scratch serves.

Tests should compare this output with `prep_code_rows`, or with a one-thread run, at several thread counts, requiring exact equality of transactions, TU-derived results, `item_twu` and `RIU`. They should also cover a `stripe_rows` below 2048, an n that is not a multiple of the block size, and rows whose TU is zero, which must come out as {-1}.